The settings-file write comment, which holds the application name, version, build number and build date, is only put together inside QuorixSettings creation. Other code that writes XML settings cannot get the same build-info header without copying that logic. The settings format should provide it itself.

At the moment QuorixSettings::createQuorixSettings clears the comment with XmlSettingsFormat::setWriteComment(QString()). If there is no app it returns early. Otherwise it makes a BuildInfo, calls parse(), and on success formats " %1: Version = %2 / Build number = %3 / Build date = %4 " from the application name and the build fields. That means the settings class has to know about BuildInfo and about the comment's format. I am moving the logic into a static on XmlSettingsFormat that takes the application name. It writes straight into state().writeComment, and the BuildInfo include moves along with it.

There is one edge case. If parse() fails, the new function clears writeComment itself, so a stale comment cannot survive. Today that only holds because of the earlier clear. I am keeping that earlier clear in createQuorixSettings, because the early return on a null app still needs an empty comment. A test should check two things: the exact comment text when parse succeeds, and an empty comment when it fails, even if a comment was set before.